A damaged or unreadable card can make the FAT layer misbehave. A cluster chain that loops makes directory searches, listings and file reads run forever. A FAT entry or sector that cannot be read is taken as the end of a directory, so callers think a name is absent: the dump command may then overwrite a picture, and a listing looks complete when it is not. Files that fail while being written stay on the card half-written. Damage and read failures should be reported as failures, callers should be able to tell them apart from "not found", and a failed write should leave no partial file.

Today, `dir_next_sector` calls `next_cluster` at each cluster boundary and returns 0 when `NextClusterValidFlag` is clear or `chain_ended` says so. So a FAT entry that cannot be read ends the directory, just as a real end mark does. `scan_directory` and `read_directory_entry` then return 0, and callers read that as "not there" or "listing done". `remove` sets `FF_ERR_NOT_FOUND`, and a caller choosing a free name goes ahead and creates it. No walk checks for a loop. A directory whose chain points back into itself is scanned for ever, and `data_seek_sector` follows a looping file chain without end. `fopen` for read or append only checks that the first cluster is in range.

Loops need a cheap check with no table of visited clusters, which this target cannot spare memory for. I'll keep a mark cluster and move it after each power of two of steps, Brent-style. Any step that lands back on the mark has gone round, and a loop shows up within about twice its length plus its distance from the start. Capping the walk at `max_cluster` steps would also end it, but only after far longer on a big volume. Each step also has to reject links that leave the data area, so it returns one of four results: next, end, damaged (setting `FF_ERR_CHAIN`, 32), or failed. Before a directory is searched or listed, and before a file is opened for read or append, the whole chain is walked once to its end mark. `dir_next_sector` then only needs a single step, and it returns a distinct failure value rather than 0. The end-mark test compares against 0xFFF7 on the assumption that `next_cluster` in mode 2 reports FAT12 marks in FAT16 range, where the old code masked with 0xFFF. I need to check that this holds. The bad-cluster mark counts as an end, as PCs read it.

Callers need to know why a search came back empty. A module-level flag is set whenever a directory read stops on a failure. It is cleared at the start of `chdir`, `fopen`, `fcreate` and `remove`, and reset when a listing starts, with a public `dir_read_failed` to read it. `remove` then reports `FF_ERR_NOT_FOUND` only when the directory was read through. `read_directory_entry` should also stop reloading after a listing ends: with the cursor at 0, a further call must return 0 rather than load sector 0. An unmounted card just gives an empty listing. In `_FF_chdir`, a ".." entry whose cluster exceeds `max_cluster` must be refused instead of turned into an address.

For half-written files, I'll add `fdiscard`. It releases the handle in every case, flushes the FAT buffer, reloads the entry sector the handle knows, frees the entry with its long name, and erases the chain from `clus_start`. I'll use the handle's start cluster because the entry may not have it yet. The deletion is shared with `remove`. Here `drop_long_name_before` can no longer test `in_root(_FF_DirAddr)`, because the file's directory need not be the current one. It has to decide from whether the sector itself lies inside the root area.

The callers in other files follow. The card listing command fails when the listing stopped on a failure. The BMP dump refuses to create a file after a failed search and discards a failed dump instead of calling `ffreemem`. The test-file command discards its file on failure. `findVelmBin` returns -1 when the folder could not be read, and `KM_Load_ExtMem` reports that even when flash holds an image.

Tests should cover these cases:
- A directory with a two-cluster loop: listing returns 0 with `dir_read_failed` at 1 and does not hang, and `fopen` fails.
- A file whose chain loops or points past `max_cluster`: `fopen` for read fails with error 32.
- An unreadable FAT sector during `remove`: no `FF_ERR_NOT_FOUND`.
- `fdiscard` after partial writes: entry, long name and clusters all freed, and the same for a file outside the current directory.
- A ".." entry beyond `max_cluster`: rejected.